Band painting has an extra fallback path that asks memory ahead for upcoming objects through a compiler-specific prefetch builtin whenever rows are measured but not sorted for the band. This gives two list-order walks where one would do, plus a separate "measured" check, which makes the band loops harder to follow and less portable. Painting and selection outlines should keep visiting the same objects in the same order through one plain list-order walk.

Today, when `ForEachInBand` declines a band, both `ForEachPainted` and `DrawSelectionOutlines` pick a path. If `rows.Measured()` is true (spans are non-empty), they call `VisitFetchingAhead`. That walks the indices, and for each one that `takes`, it issues `__builtin_prefetch` on the object and on the next 64 bytes, for up to `kAhead` (4) upcoming taken indices, before visiting. Otherwise they use a plain loop. So the same filter runs twice per index, and the fast path rests on a compiler builtin. I drop the helper and `Measured()`, and let each caller fall back to one loop that applies the filter inline. I don't keep a portable prefetch wrapper, because the point is to have one obvious path.

In `DrawSelectionOutlines` the plain loop now checks `!area || !rows.Leaves(i, *paintable)`. Before, the unmeasured case drew everything. The old comment on `Measured` says an unmeasured paint leaves nothing out, but I still need to confirm that `Leaves` returns false for every index when no spans are kept. In `ForEachPainted` I fold the null-`rows` cases into the `painted` lambda so its results stay the same. I also need to search for other callers of `Measured` or `VisitFetchingAhead`. A test should pin down that, for null rows, unmeasured rows, and measured-but-unsorted bands, the visited indices and their order are unchanged.